When the USB link fails we learn nothing useful. Opening just says "Could not open USB" with no reason: it does not say whether no bridge is attached, permission is missing, or another program holds it. It always takes the first bridge. A bridge with no serial number string is refused outright, and a refused baud rate leaves the device open. If the bridge is unplugged mid-session, the reader only stalls as if on an ordinary read error. We want clear reasons, and we want a replugged bridge found again by its serial number. The scripted test driver must be able to stage all of these cases.

Today the fake driver in this header answers every scripted failure with a bare false. The link code on top of it cannot ask why. There is no way to close the fake device, every device reports the serial "FT" followed by its zero-padded index, and the only unplug-like behaviour is turning individual calls off one by one. That was enough while the link only needed to know yes or no. It is not enough once the link has to say why it failed, pick a bridge by serial number, and tell a vanished bridge from a read that merely failed.

The link side now asks the driver for a fault kind and an error text after a failure, and it closes the device when the baud rate is refused. So the driver interface probably gains Close, LastFault and LastErrorString, and the fake has to implement them. I will route every failure in the fake through one private Fail helper. It records the fault and returns false, so each failing call stays a single return expression. For SetBaudRate, `!FailBaud || Fail(...)` records the fault only when the call actually fails. The recorded fault lives on the fake and is read under the script mutex, the same lock every other call already holds. LastFault is const, but it locks through the shared script pointer, so that works. The helper is documented as called with the lock held.

A real unplug means more than failing each call. I will add one Unplugged switch. With it on, the device count becomes zero, so a reopen finds nothing. The status query reports the fault as Gone, which the link's Read turns into its lost-link result. Writes fail as well, though as a plain Failed fault, not Gone. The status query checks Unplugged before the ordinary FailStatus switch, so the status query never reports a gone device as a merely failed one.

Open failures need to differ by kind. An OpenFault setting, which defaults to Failed, lets a test script Denied or Busy. The link then turns these into "permission denied … (install the udev rule)" and "in use by another program". A per-index Serials list lets a test name bridges and move them around. Indices past the end of the list keep the old "FT%06d" form, so existing expectations still hold. SerialNumber still fails for an index at or beyond Devices. Close logs "close" and clears OpenedIndex, which lets the baud-refused case count five calls instead of four.

Router tests flip switches while reader and writer threads are running. Poking the script fields directly from the test thread would race, so I will add a locked Set taking a member pointer, and a locked CallsMade that returns a copy of the call log.

The tests should pin down several things. Each open failure should stop at the right call count and give a reason that starts with the expected text. A bridge whose serial query fails should still open, with the calls count, serial 0, open 0, baud 38400. After an unplug, Read should report the lost link with "the device is gone: scripted failure", and the bridge should be reopened by its serial even when it now sits at a different index. The router's "Could not open …" messages should carry the reason.